Opening a large file shows how far the read has come in the message pane, but there is no way out once it starts. Keys wait and the window will not close until the whole text is in, however long that takes. Pressing Esc, or asking the main frame to close (a close message, the close box, Alt+F4), should stop the read partway. Only the tab for the new file should go. The other open files and the folder stay as they were, and no error box appears. A close request should still take effect once the read has stopped.

Today LoadWithCharset decides from in.Size() against kShowReadingFrom whether to show progress. If so, it builds a callback that writes "読み込み中... %d%%" to the pane and calls PaintWaitingWindows, sets reading_, shows the owner frame, makes a first report at zero and then runs data.Load. The callback returns nothing, so it can report but cannot refuse. Load runs to the end or fails on its own. A failure always ends in a message box: either out of memory or a general read failure. Nothing in this path looks at what the user is asking for while the read runs.

The fix therefore starts in the engine. The progress callback has to return whether to go on. Load and ReadLines need a new failure, Stopped, that leaves the existing text, the charset and the line end as they were. The engine's existing test listeners must now return true. On the editor side, the callback returns the inverse of a stop check. The first report at zero can already say stop. In that case I set why to Stopped and skip Load entirely. A readStopped_ flag is cleared at the top of ReadFile and set from why afterwards, so the caller can drop the new tab. I probably need to check how the caller does that. The pane's earlier text is put back before returning, and a stopped read returns false without a box, because the user asked for it.

The obvious way to notice Esc would be to dispatch messages during the read. I don't want that. Dispatching a key would run editor commands against a document that is half built, which is exactly why keys wait now. Instead, a small ReadStopWatch peeks at the head of the key queue. A lone Shift, Ctrl or Alt is removed, since taking it keeps the keyboard's state consistent and lets me see past it. An Esc press is removed along with its release, if the release is already queued. An Alt+F4 system keydown stops the read but is left in the queue, so it closes the frame afterwards. Any other key, or a WM_CHAR or WM_SYSCHAR, ends the scan and stays queued for later.

An Esc typed behind ordinary keys would never reach the head of the queue. For that I also compare GetAsyncKeyState for Esc against its previous state. Only a new press counts, and the starting state is taken when the watch is built, so an Esc held down from before the read does not stop it. GetQueueStatus(QS_KEY) is called first. My intent is to bring pending input up to date before peeking, though that is an assumption I should keep an eye on.

Closes are looked for on the frame only, and always without removing them: WM_CLOSE, WM_SYSCOMMAND whose low bits masked off give SC_CLOSE, and WM_NCLBUTTONDOWN on HTCLOSE. Leaving them in the queue is what lets the close run once the read has given up. With no owner window, the close check is skipped.

The editor test should post each stop at the second progress report, so the stop really comes from inside the read. It covers Esc, Esc after a Shift press and release, WM_CLOSE, and SC_CLOSE. For each case it checks:
- exactly two percentages are shown, the last below 100, with no report after the stop;
- the pane no longer shows progress;
- OpenDocumentFile returns null and the big file has no tab;
- the file count, current path, line count, first line, modified state and folder listing are unchanged.

The engine test should stop at the first report, at a later report, and at the last one. It checks that the old text, code and line end remain and that the document stays modified.